The tray icon test that launches a real trayer host is flaky on busy machines. It gives the tray about five seconds to appear and about five seconds to disappear, and a slow start makes the test fail spuriously. It should tolerate a slow host so that real regressions stand out.

The test TrayIcon.RealTrayHostTakesTheIconAndLosingItForgetsTheIcon starts trayer with wxExecute. It then pumps events in 20ms steps, up to 250 times, while waiting for wxTaskBarIcon::IsAvailable() to become true. That is roughly five seconds. After sending wxSIGTERM it waits the same way for availability to drop. On a loaded machine, trayer can take longer than that to start. When the wait runs out, SetIcon is called before a host exists and the first expectation fails even though the icon code is fine. Teardown can be equally slow, and that makes the second expectation fail.

The simplest fix is to raise both iteration caps from 250 to 1000, which allows about twenty seconds each way. Both loops already exit as soon as the condition changes, so a fast machine pays nothing extra. I'll keep the 20ms step and the pumping approach and just add a comment about slow starts. The expectations stay the same. Only the patience before checking them grows.